A WebDAV folder listing has no size limit today. If the server sends a PROPFIND response that never ends, the client keeps reading and buffering it. Memory grows without limit and the listing callback never fires. Other in-memory HTTP bodies and the data-API feeds already stop at a bound and report "too large". WebDAV listings should do the same: stop reading once past the bound, hang up on the server, and give `listDocuments` an error whose description says the reply was too large. A hostile or broken server must not be able to exhaust the client.

The bounded-replies test already drives the hostile fake through the in-memory HTTP bodies and the data-API fetcher. For endless routes whose row is too large, it checks through `sentBeforeHangUp` that the server saw the client disconnect before `bound + 64 MiB`. The WebDAV handler is not covered. Its listing path probably collects the whole multistatus body before parsing it, so it has to stop at a bound and surface a "too large" error like the other paths do. The handler change itself lives elsewhere. Here I add a case that builds a WebDAV drive config against the fake and lists `/endless`.

To get a handler I register the core handlers and `QNWebDAVHandler` with the factory, then set `setIsWebDAV(true)` and the fake URL on a `QNDriveConfig` and call `createCloudInterface`. The test waits up to 60 seconds for the `listDocuments` callback. It requires an error whose `localizedDescription` contains "too large". It also requires the server to report fewer than 96 MiB sent, which proves the reading really stopped and the client did not just drain the whole stream. I am inferring from that 96 MiB limit that the WebDAV bound is a good deal smaller. I still need to check the handler's actual bound so the assertion leaves sensible slack.

I also want to harden `sentBeforeHangUp`. Right now it discards the result of `VNTest::waitUntil`. If the client never disconnects, the helper quietly returns -1, and -1 passes every `EXPECT_LT` check, so a regression would look green. Wrapping the wait in `EXPECT_TRUE` with a "the client never hung up" message makes that failure visible. This applies to the existing endless rows too, not only the new WebDAV case.